The run-time estimate in the main window gets long for long programs: hours, and possibly days, plus minutes, seconds and milliseconds. At the window's default size a long estimate wraps, and the break can land between the millisecond figure and its unit, leaving "ms." alone on a line. The estimate can also end up taller than its label, so a line is cut off. A long estimate should wrap only between its parts, keeping each number with its unit, and every line should show in full. Nothing checks this today.

The estimate label, LabelProcessTime, is filled when the position timer ticks, and its text has the form that FormatDuration produces: parts such as "1 hour." "2 min." "3 sec." ending in "NNN ms.", joined by spaces. Word wrap in the label can break at any space, including the one inside "295 ms.". Nothing in the window tests prevents that. Estimates are also heading past 32 bits of milliseconds, so day counts grow and the text gets longer. The label probably needs to wrap at part boundaries only, and its height needs to follow heightForWidth so that no line is clipped. I still need to check how the label is set up before I choose the fix.

The plain text keeps ordinary spaces, so a text check cannot show where Qt breaks the line. Only the rendered label does. So I grab the label to an image and read its lines of ink. I take the top-left pixel as paper. Any pixel whose grey level differs from the paper by more than 60 counts as ink, which tolerates antialiasing. Each run of inked rows becomes one line, stored as its left and right extent. A stranded "ms." would give a last line about three characters wide. The test therefore requires the last line to be at least as wide as the advance of the final number with its unit, minus one average character width as slack for side bearings.

To find that final part I check that the text ends in " ms.". I then search backwards for a space starting at the last digit, which finds the space before the millisecond number. To catch clipping I check that the label's height is at least heightForWidth of its current width. A label that had not grown would fail that check even if its wrapping were fine.

The inputs have to produce estimates of different lengths at the default size of 1100 by 720. Moves at F1 give a few minutes (X10), about an hour (X100), and several hours over a four-line path. There is a risk that none of them wraps, in which case the test would pass without checking anything. So I record whether any estimate spread over more than one line, and fail with "no estimate was long enough to wrap" if none did. Each case saves a screenshot so the layout can be looked at by eye. The new code needs the algorithm, cstdlib, utility and vector headers.

The test should pin down three things: a long estimate does wrap at the default width, its last line always holds the milliseconds together with their unit, and the label is tall enough for every wrapped line. It should not fix where exactly the other breaks fall, since that depends on font and platform.